The sale screen has no test for the database going down while a paid sale is being committed. After such a cut, nobody can tell whether the sale was stored. The cashier must then be told plainly that the outcome is not yet known. The paid bill must stay exactly as it was, and nothing may be written while the server is down. Once the database answers again, paying again must look the sale up first and store it only if it is missing. That way a lost connection can neither drop a sale nor store it twice.

The test cluster helper can start, restart and stop its PostgreSQL server, all through `pgCtl`. The existing payment tests cover a sale that is stored, including cases where the `SaleSeries` ends up with two rows. None of them covers the connection dying in the middle of the commit. That is the hard case: the INSERTs have gone through, but the client never learns whether the COMMIT did. `Sql::run` now returns a result with `ok()` rather than something `QVERIFY` can test directly. So the existing call here, and every new one, has to use `.ok()`.

To cut a commit off midway on purpose, I need the commit itself to hang. A deferred constraint trigger does this. I make it `AFTER INSERT ON sale_table`, `DEFERRABLE INITIALLY DEFERRED`, and it calls a plpgsql function that runs `pg_sleep(60)`. The sale line INSERTs succeed, and the trigger only fires at COMMIT, so the client sits waiting on the commit reply.

The test cannot stop the server itself while this happens. `pay()` presses F10, and the tender dialog runs through a modal handler on the GUI thread, so the thread stays busy until the save returns. The stop therefore comes from an outside watcher started before paying. It is a `/bin/sh` loop that polls `pg_stat_activity` for exactly one backend with `wait_event = 'PgSleep'`. It gives up with exit 1 after 600 tries at 0.1 s. Otherwise it runs `pg_ctl -m immediate stop`, which ends the server as a crash or a cut cable would. When the tests run as root it goes through `runuser -u postgres`, as the server's own user. I considered `pg_terminate_backend` instead, but it only drops one session and leaves the server up. The cashier's second try would then reach a working database at once, and the "still down" path would never be exercised.

What the test pins down follows from that. The watcher must finish with exit code 0, which proves the stop really came from the sleeping commit and not from a timeout. The first payment must show exactly the "connection to the database was lost while sale SA0100001 was being saved…" message, and the bill must keep its one row. A scan while the outcome is unknown must be refused with the "bill cannot be changed until then" message. The scanned code must stay in the entry box, so the test clears the box itself afterwards. A second payment while the server is still down must give the same unknown message again and leave the bill intact.

Bringing the server back takes a plain `pg_ctl start`, since there is no running server left for `restart` to stop. I add a small `startAgain` for that. After it, the trigger has to be dropped before anything else. Otherwise the lookup-and-store payment would itself sleep 60 seconds and be held in the same way.

With the trigger gone, `storedRows` must be 0. That confirms the immediate stop really threw away the held commit, so the final checks mean something. The third payment must add no new message and must clear the bill. It must leave exactly one row, and that row must carry `SaleSeries = 'SA0100001'`. This shows the sale was looked up, found missing and stored once, not twice and not under a new number.